The reader's check for a fixed run of bytes (keywords, punctuation) goes through a general string comparison even though every caller passes a string literal whose length is known at compile time. This is a hot path in parsing, so it should compare cheaply while keeping exactly the same accept/reject behaviour.

Today `literal` takes a `std::string_view`, checks that at least `s.size()` bytes remain after `i_`, and calls `b_.compare(i_, s.size(), s)`. The compare goes through a general routine with a runtime length, so the compiler cannot turn it into a few fixed-width loads. Every call passes a string literal, so the length is a constant that is simply being thrown away at the call boundary.

I'll make `literal` a template over a `const char (&)[N]` and take `N - 1` as a constexpr length, dropping the terminating NUL. Then I can use `std::memcmp` on `b_.data() + i_`, which needs `<cstring>`. With a constant size the compiler can inline it into word compares. The bounds check keeps the same form, `b_.size() - i_ < n`. It probably relies on `i_` never passing `b_.size()`, same as before. Callers that pass a `std::string_view` or a `std::string` will no longer compile, so I still need to look over the call sites. Tests should cover an exact match, one byte short at the end of input, a mismatch at the last byte, and that `i_` is left unchanged when the match fails.